When a drill ends, the trainer shows the result box before the protocol line, records and scores have been written, and more boxes pop up between individual writes. If the program is killed, the display dies or the power goes while a box waits, the run can be lost or only half saved. One key may change without its partner, such as a record time without its holder. A failed save also goes unnoticed. Everything about a finished run should be on disk before any box appears. Records and scores should be saved all together or not at all, and the child should be told what could not be saved.

Today EvaluateDrill plays the grade sound and shows the result box, and only afterwards appends the protocol line. UpdateRecord then reads the stored record and, when it is beaten, plays the drum sound and shows the record box before it writes the record time and holder. UpdateScores writes percent and grade, then the duration, then may show the "better" or "faster" hint. Only after that does it write the play count and the last-played stamp. Each of these is its own IniWrite call. A run cut short at any box, or between two writes, leaves the settings file in a mixed state: a new record time with the old holder, a new percent with an old grade, or no play count. Nothing checks whether AppendProtocol or the writes succeeded, so a full disk is silent.

The cause is that showing and storing are interleaved. Reordering the existing calls would not be enough, because the separate IniWriteInt and IniWriteFloat calls still replace the file one key at a time. So I split the work into two parts. StoreEvaluation computes everything, appends the protocol line, and collects all record and score keys as (section, key, value) entries. It hands them to IniWriteBatch in a single file replacement and returns a StoredEvaluation holding the texts to show and two success flags. ShowEvaluation then does all the sounds and boxes. EvaluateDrill just chains the two. UpdateRecord and UpdateScores become PlanRecord and PlanScores, which only push writes and fill in texts.

Because the batch takes strings, the float has to be formatted the way the settings store writes numbers. FloatText uses std::to_chars with fixed notation and 16 digits after the point, so the locale cannot change the decimal separator. I still need to check that IniWriteBatch and the single-key IniWriteFloat read back the same way. The timestamp code moves into its own helper, unchanged.

Some cases to keep straight:
- An aborted run stores only its protocol line and has no result box. Returning early keeps it out of the batch.
- A run with no correct answers gets the result box but plans no writes, so no batch is issued and resultStored stays true.
- The first record is still kept silently.
- A record box still suppresses the hint. That test now looks at whether the record text is empty instead of at a returned flag.
- A holder who is empty, or is the player, gets no "Du hast … geschlagen" text.
- The "Rekord gebrochen" protocol line must only be appended once the batch succeeded, otherwise the protocol claims a record the file does not hold. Its failure folds into protocolStored.
- The play count still stops at the int maximum.

If something fails, the boxes come right after the result, since they are about its saving: first the protocol failure, then "Das Ergebnis konnte nicht gespeichert werden!", then the record and hint. Showing the record box when resultStored is false is a bit odd, but the run did beat the time. The header needs the struct and the two new declarations, and EvaluateDrill's comment has to describe the new order. StoreProtocolLine and ShowProtocolFailure have to exist next to AppendProtocol with a success result; I still need to look at how the protocol code exposes that.

Tests should pin down the ordering and the failure handling:
- While the result box waits, the settings file and the protocol must already equal their final contents. This should hold for a first run, an improved run, a broken record and a run with no right answer.
- The settings file changes exactly when there was at least one correct answer.
- On a full disk, the failure boxes appear in the stated order for each kind of run, and the files already there are left intact.
- A save loop that is killed at random moments should never leave a half-saved or corrupt settings file.